Text drawing only accepts characters today. A caller that already holds glyph indices, such as a metafile text record flagged as glyph indices, has no way to draw them. Text should also ignore the context's mix mode: fills now honour a non-copy raster op, so text drawn while XOR or another mode is selected comes out mixed into the background, when it should copy its pixels as GDI text does. Wanted: a public way to draw a run of glyph indices with the same placement, background, clipping and underline/strike-out as character text, and text whose pixels are unaffected by the mix mode.

Today ExtTextOut decodes the UTF-16 or UTF-8 string into code points and hands them to DrawCodes. DrawCodes asks Advances for per-character widths, which come from Dx or from Font.GetCharAdvance. It then fetches each outline by code point through GetGlyphShape. GetTextCellCorners goes through the same Advances. Everything is keyed on characters, so a caller holding glyph indices has nowhere to go: it cannot turn glyph indices back into characters in general.

My plan is to make the glyph index the common currency. DrawCodes becomes DrawGlyphs and takes a span of uint32_t glyph indices. Each outline comes from GetGlyphShapeByIndex. Advances takes glyphs too, and the default width becomes the glyph's fractional advance, rounded and clamped to 32 bits. A small helper maps code points to glyphs with Font.GetGlyphIndex. The two string overloads and GetTextCellCorners call that helper first, and a new ExtTextOutGlyphs passes indices straight through. I prefer this to adding a parallel glyph-only drawing function beside DrawCodes: the background band, the culling and the underline/strike-out bands would otherwise have to be duplicated. It also means the character path and the glyph path measure width the same way, so cell corners agree with what gets drawn.

One thing to check is whether rounding GetGlyphAdvanceF gives the same integers that GetCharAdvance gave before. If the old call rounded differently, existing text layouts shift by a pixel. A character the face lacks now goes through GetGlyphIndex, probably yielding the missing glyph. Its outline and advance then come from that glyph, where before they came from whatever GetGlyphShape did for the code point; that deserves a look. Dx shorter than the run still falls back to font advances for the rest. Empty runs still skip the opaque band and the decoration bands, and glyphs with no contours are still skipped.

The second part is the mix mode. The fill rasteriser now applies the context's TRop2 to solid and hatched spans. Text is drawn as filled polygons through FillPolyPolygonF, so with XOR selected a glyph would be XORed, and overlapping contours or the opaque band under the glyphs would cancel. GDI text does not follow the raster op. TBrushModeGuard already saves and restores the brush and the fill mode around text drawing, so it is the natural place to also save GetROP2. The guard switches the mode to CopyPen in its constructor and puts the old one back in its destructor. It only calls SetROP2 when the mode differs, so the common case costs nothing. The guard lives for the whole drawing, so the opaque background band is copied as well.

Beyond this file, the glyph-index entry point has to be declared in the header. The metafile player probably needs to route glyph-index text records to it instead of treating the indices as characters; that still needs a look there.

Tests should pin down several things. Drawing a string and drawing its glyph indices give identical pixels and identical advances. Dx overrides glyph advances one for one, and a short Dx falls back to font advances for the rest. Text drawn under XOR or another non-copy mode matches text drawn under CopyPen. After drawing, GetROP2, the brush and the fill mode are back to what they were before. Cell corners from GetTextCellCorners match the extent of the drawn run.